Codes ticked on the cheat page stay ticked after the user hooks a different process, or hooks the same process as another game system. They then get written into a game they were never meant for. Hooking a different game should untick every code. Re-hooking the same process as the same system should leave the codes ticked.

Today the cheat tab holds the ticked state of each code in the database (Codes[i].Enabled) and in the list's check boxes. It has no record of which game that state belongs to. The main window already has hook events, so I can connect GuiHookEvents::hooked to the tab and have the tab react. On each hook the tab compares the hooked process id and game system with the ones it stored last time. If either differs, it unticks every code. Then it stores the new pair. Storing the pid and system as two std::uint32_t members, starting at zero, keeps this cheap. I compare both values because one emulator process can be hooked as N64 and then as PSX, and addresses mean something different in each.

Open questions: whether the first hook, coming from zero, should untick anything. It probably finds nothing ticked anyway. Another is where to read the system from, probably the hooked preset's GameSystem in AppState, which still needs a look. Unticking must clear both the check boxes and Enabled. A test should run this sequence: re-hook the same process (kept), switch to another process (cleared), re-hook that one (kept), then the same process as PSX (cleared). No dialogs should appear at any step.